The oscillator's per-frame model variables carry the latest output (x times volume) alongside x, y and z, although only x, y and z are integration state. The output should be kept out of that per-frame state and recorded by the caller instead. What the engine plays, and what the step returns before the first note, must not change.

Today `oscillatorStep` writes all four fields of `ModelVariables`, including `output`, on every step once a note frequency is set. Before the first note it returns `model.output`, which `modelVariablesOf` loaded from `state.lastOutput`. `storeModelVariables` then copies it back to `lastOutput`. So a value that is only read in the pre-note case rides along in the struct that the block loop keeps in registers. I want `ModelVariables` to hold just x, y and z. The step will return newX times volume directly, and before the first note it will return `state.lastOutput`. Callers then keep the returned value.

`renderFrames` will seed a local from `state.lastOutput`, let `renderFrame` write each step's output into it, and store it once after the loop. A block that renders no frames therefore leaves `lastOutput` untouched. `stepOscillator` has to store the output itself. The header comment will say that the caller keeps the result. A test should check three things: after a block, `lastOutput` equals the last x times volume; before any note the step returns `lastOutput` and changes nothing; and a zero-frame block leaves `lastOutput` alone.